The test harness has no way to start an Xvfb server configured differently, for example one without the RANDR extension. It also cannot put another application's window on the display and give it the keyboard focus. Without these, there is no test of how the demo behaves on a stripped-down X server, or when the user switches to another program. Both situations need test support.

Today XvfbServer builds its command inside the forked child and passes a fixed execlp argument list: -displayfd, one screen at width x height x24, +extension GLX, -nolisten tcp and -noreset. There is no hook for extra flags. I'll take an optional vector of strings, defaulting to empty, and append it unchanged after the fixed arguments. Callers can then pass pairs such as "-extension", "RANDR". Because the list is now variable, I'll switch to execvp and build the argv before fork, so the child only closes the pipe's read end, redirects output and execs. This also keeps the existing callers compiling.

For the other window, focusWindow only moves focus onto a window that already exists. I need a separate client that owns a window for a bounded lifetime. That suggests an RAII class holding its own Xlib connection, with _XDisplay forward-declared so the header doesn't pull in Xlib. The constructor creates a simple window, names it, maps it raised and waits for MapNotify before calling XSetInputFocus. The destructor closes the connection, which also removes the window. Its `shown` flag stays false if the display can't be opened, and tests should assert on it.